When a graph at a raised rate is swapped in mid-stream, its first milliseconds sound further from its settled sound than the same graph at the host's rate does. Only the resamplers are primed today, not the graph's own filters and state. A swapped-in oversampled graph should continue smoothly, as if it had been running all along.

Today takeOverStream feeds the input filters' recent output into the upsampler through Oversampler::hear, which runs only the up stages and discards the output. It then, unless recentInput is silent, tells the decimator to start at its first input by holding that level. That hides the samplers' delay. The graph itself still starts cold, though, so its equalisers and other state rise from silence at the raised rate. Holding the decimator at one sample only approximates what it would have seen. My fix is to play the kept samples through the whole chain: upsample, run the plan, downsample into scratch, and throw the output away. Doing that, the samplers and the graph settle together. This is bounded work, in place and under the lock. It needs the PreparedGraph, not just its oversampler, and it is no longer const.

I chunk the work by sampler.maxFrames(), so the bank's buffers and hostRateSamples should be enough. That probably still wants a look. A silent stream returns early, which leaves a fresh engine's start. With this approach, hear, startAtFirstInput and the hold in downsample have no use left. I can drop them along with their tests, and the scratch sizing no longer needs two host samples at least. A test should check that a swapped-in oversampled graph continues the way a graph that ran throughout would. It should also check that a silent stream gives a fresh graph's output.